Two test files each carry their own copy of a helper that extracts a PDF certificate's text by running pdftotext, and the records-database tests spell out the "hold the writers' lock" SQL inline. Consolidate these duplicates into shared test helpers so each behaviour is defined once.

This test file defines a local pdfText that runs pdftotext with -layout on the certificate path, writes to stdout, waits up to 20000 ms and returns the UTF-8 output, or an empty string on timeout. The end-to-end thermocouple calibration test has a byte-identical copy. Two copies can drift, for example in flags or timeout, and then the tests would read certificates differently. I'm moving pdfText into a shared certificate_elements.h that both files include, and dropping the local definitions. The call sites should not need to change. The shared version has to keep the same signature and return an empty string on failure, since the callers probably rely on that.

In the same spirit, the records-db tests repeat a SQLite/PostgreSQL branch that takes the write lock. One path uses BEGIN IMMEDIATE; the other uses BEGIN plus pg_advisory_xact_lock(7240129). That branch becomes recordsfixture::holdWriteLock, which picks the path from the driver's dbmsType rather than the settings kind. There is no behaviour to test beyond the existing tests still passing on both backends. I should still check that no other file defines its own pdfText, because that would clash once the shared header is included.